If someone opens the history while its file is read-only, SQLite leaves behind -wal and -shm files that are also read-only. After the history file is made writable again, those leftover files still block writes. Every later session then fails to record games, even though the history itself is fine. When the history is writable, the side files left by such a session should become writable too, so recording works again.

SQLite gives the -wal and -shm files the same mode as the database file. A session on a read-only history therefore leaves read-only side files. Once the history's mode is restored, those stale files still stop writes, and History::connect hands the path straight to the QSQLITE driver, so nothing repairs them. My plan: before connect opens a writable connection, give any existing side file the history's permissions. I do this only when the side file belongs to the same owner as the history, since I don't want to change a file someone else made. I skip it for read-only connections, where restoring write access isn't our job. I skip it too when the history doesn't exist yet. The fix runs before the open rather than after, because the open is where it fails. Deleting the side files would be worse: a -wal can hold data not yet written back to the database.

The test records one game so a history exists. It then creates empty -wal and -shm files set read-owner/group/other, so they look like leftovers from a read-only session. It reopens the history and expects recording a second game to succeed. Finally, for each side file that still exists (SQLite may delete them on close), it checks that its permissions now match the history's.